When the monitor file's final "EXIT" row cannot be written at close-down, for example because the device is full, the listing shows two error boxes for what is a single failure. One is the write error. The other is a "File closing error", which appears because the close runs into the same failure. The close-down should report that failure once, in the write's box, still return the write's status, and still leave the unit closed.

Right now prm_close writes the "hh:mm:ss,  EXIT" row with put_line. If that fails, it raises an ERRNEW box attributed to PRMUPD with the write message. It then goes on to call SCLFIL("KEEP", ...) regardless. With a full device, the close fails for the same underlying reason, and SCLFIL adds its own "File closing error" box. The caller then receives the write status, but the listing carries a second, redundant box. The fix is to stop the close path from reporting after a failed write. Once the box has been raised, I close the unit directly with plat::io::close_unit, without going through SCLFIL, and return the write status. The success path keeps using SCLFIL and returns its status. I would rather do this than silence SCLFIL or filter duplicate boxes afterwards, because a close that fails on its own, after a good write, should still be reported. The header comment of prm_close also needs rewording: the status is the row's, otherwise the close's, and the failure gets one box.

For the test, I open the listing on unit 6, open the monitor, and then reopen unit 9 on /dev/full so the header is already on disk. prm_close should return ENOSPC and leave unit 9 no longer open. The listing should contain exactly one box, "Error writing file" from PRMUPD. The monitor file should hold only the thermal header. The test file needs <cerrno> for ENOSPC.